Several framework test fixtures repeat the same setup for the profile store. Each one builds an in-memory store, installs it in the constructor, keeps the previous store, and puts it back in the destructor. The copies are easy to get subtly wrong, and a fixture that forgets the restore leaks its store into later tests. We want one shared RAII helper in the test support code that swaps in a fresh in-memory profile for the life of a fixture. Tests should still be able to query the stored values through it.

The bars fixture holds a MemoryProfileStore and a previousStore pointer. It calls SetProfileStore(&store) in its member initializer and restores previousStore in its destructor. The destructor also tears down the main window when IsWindow(mainHandle) holds. The documents fixture repeats the same install-and-restore pair. This is boilerplate, and its correctness depends on member order and on nobody dropping the restore line.

My plan is a ScopedMemoryProfile type in support/PlatformFakes.h. It owns the memory store, installs it on construction, restores the prior store on destruction, and exposes the store through operator->. Call sites then change only from store. to store->. I prefer this to a base fixture class because the fixtures already derive directly from ::testing::Test and differ a lot. A member composes without touching inheritance. Member order still matters. The guard sits after qt and before app, just as the old store did, so app and the frame are built with the memory profile active. Members are destroyed in reverse order, so the profile stays live while they are torn down. The explicit DestroyWindow in the destructor body runs before any member goes away.

With the restore gone, the bars destructor shrinks to the window cleanup alone. Both fixtures drop the ProfileStore.h include. The assertions on saved bar layout and on the recent file list stay as they are, and they confirm that writes land in the guarded store. I should probably also check whether other tests install stores by hand and could use the same helper.